Several source files declare file-local constants with very generic names, such as accountsPath, validatorsPath, boxName, service and demo. When sources are compiled together in one translation unit, these identical names clash and the build breaks. Each file's private constants need names that stay distinct across the project, with no change in behaviour.

The admin handler keeps accountsPath and validatorsPath in an anonymous namespace. They hold "/admin/accounts/" and "/admin/validators/", and handle() matches PUT requests on them with startsWith and then strips the prefix with mid(). An anonymous namespace is private only to its translation unit. If several .cpp files are merged into one unit, which a combined build probably does, generic names like these, the three repository boxName constants, fprintd's service and the tests' demo alias are very likely to collide. Wrapping them in further namespaces would work, but giving each one a name specific to its own file is the smaller and clearer fix. So I rename them to adminAccountsPath and adminValidatorsPath, and keep their values and how they are used exactly as they are.

The renames in the other files follow the same rule: boxName gets a per-repository name, service becomes fprintService, and the tests use demoAddress directly. I still need to look for any other generic file-local names that could collide. No logic changes. The existing admin and client tests, together with a build that compiles these sources as one unit, should confirm that the routing still works and nothing clashes.